When PostXml or XmlRpc sends an XML body, the Content-Type header carries no charset. The bytes can be in one encoding while the XML declaration names another. Receivers then misread non-ASCII text. The header and the declaration should both name the charset the bytes are actually in.

Today setXmlPostBody and setXmlPutBody set Content-Type to the bare kXmlContentType and attach the body. On the caller side, xmlRequest converts the text with convertToCharset using a _tsCharset built from whatever name it was given. It never touches the declaration. So the server learns the encoding from nowhere reliable. I'll make xmlRequest validate the charset name, rewrite the declaration to name it, and encode with encodeXmlText. It then passes that same name down. PostXml falls back to the declared encoding, or UTF-8, when the caller gives none.

In ClsHttpRequest I'll add the charset parameter to both setters and fold their shared header-and-body code into a private setXmlBody. That helper builds the header value as kXmlContentType, then "; charset=", then the name. An empty or bad name is rejected upstream, so the header never ends in "charset=" with nothing after it. The header declaration changes with the signature, and every caller has to pass a charset. A test should check the received Content-Type parameter, and check that the bytes decode under the declared encoding.